The shell's insert-marker and rename-marker commands accept a source-marker name that another marker in the document already holds, even when only the letter case differs. The program and scripts refuse such names, because references by that name would silently retarget. The shell should refuse them too, with a clear error. A marker being renamed may still take its own name in a different case.

Right now Shell::RunSuite handles both marker commands together. It checks the selection with CanModifySourceMarker or CanInsertSourceMarker, then goes straight on to the suite call using the name from args[1], so a duplicate name is never caught. I want a check after the selection test and before the call. It asks the document's source marker list, found on the root UID of Front(), for a marker with that name via QueryMarkerByName. I assume that lookup ignores case, as the scripts' behavior suggests, but I still need to confirm it. When a marker is found, the command fails with an error saying a source marker with that name exists already. For a rename, the found marker is excluded if it is among suite->GetSelectedSourceMarkers(). That lets "second" replace "Second" on the same marker.

The check should tolerate a null document or a missing list and simply report no conflict. The test should script two inserts, HEAD and Second. It should then try a rename to "second" from a different selection and a rename to "HEAD", expect both errors with the quoted names, and verify that the markers keep their original names afterwards.